Every time a query structure is set up, it makes its own full copy of the site alternatives that the derived data already holds. For large structures, or when many queries are set up, this costs memory and time. Queries should share the derived data's alternatives instead of copying them.

Right now `alternatives_` is a `std::optional<SiteAlternatives>`. It is filled by dereferencing whatever `c.derived.Alternatives(c)` returns and emplacing a copy. It is then reset when `Any()` is false. The value behind that call is dereferenced with `*`, so it is probably already a shared pointer. I plan to store that pointer directly in a `std::shared_ptr<const SiteAlternatives>`. Then no copy happens, and the alternatives live as long as any query still uses them. The existing `->Any()`, `reset()` and boolean tests all work the same on a shared pointer, so the logic that drops alternatives with nothing in them is unchanged.

Because the pointee is now const, I need to check the rest of the class for any code that changes `alternatives_`, or that uses optional-only calls such as `has_value()` or `value()`. I also need to confirm that `Alternatives` really returns a `shared_ptr<const SiteAlternatives>`, or something that converts to it. A test should check two things. Queries over a structure with alternatives should give the same hits as before. A structure whose alternatives report nothing should still end up with no alternatives.